When a parameterized test case fails, gtest prints its parameter as a raw byte dump, which is unreadable. This happens in the whole-file play, backward seek and close-during-run tests. Failure output should instead name the case (its name, or its seek target) so a developer can tell at a glance which case broke.

The parameter structs PlayCase, SeekCase and CloseCase have no printer, so gtest falls back to dumping the struct's bytes when it reports a failing TEST_P instance. CloseCase holds a std::function, and the others hold C-string pointers, so that dump shows nothing useful. A PrintTo overload found by argument-dependent lookup is the hook gtest itself provides. It changes only how a parameter is printed. Test names and generator code stay as they are. I could add an operator<< instead, but that would reach into every other stream use of these structs. A custom name generator for INSTANTIATE_TEST_SUITE_P would rename the tests, which I don't want.

PlayCase and CloseCase already carry a name, so I print that. SeekCase has no name field, so I print "target " followed by its target value, which is what tells the cases apart. PrintTo needs std::ostream, which gtest probably already pulls in, but that is worth a quick check. The other play-command test file has its own PlayCase, and it needs the same overload. There is no test logic to pin down, only a quick check that a failing case's output is readable.